Copying a cell whose text holds a line break does not always come back intact. A lone carriage return, or a CR LF pair, may be copied unquoted, so pasting it back splits the text into two rows and overwrites the step below. Any kind of line break should be quoted, as spreadsheets do, so the text pastes back as one cell.

blockText writes each row of a block as tab-separated text ending in "\n" and quotes cells that would otherwise break the layout. I suspect it only quotes on "\n", while the paste parser, PastedCells, probably treats "\r" and "\r\n" as line ends too. A cell holding a bare "\r", or just "\r" alone, then leaves the copy unquoted and arrives on paste as an extra line. The fix belongs in the quoting rule: quote whenever the cell contains "\r" or "\n". Stripping or normalising breaks would change the user's text. I also need to check that the parser keeps "\r" and "\r\n" inside quotes exactly as written, not folded into "\n".

The test should run each of "a\rb", "a\nb", "a\r\nb" and a lone "\r". For each it checks that the copy is the text in quotes followed by "\n", and that PastedCells reads one line with one cell equal to the original bytes. It then pastes into a one-cell block and confirms that a "9" in the row below is still there.